The `text` command prints a document's plain text, but tables are treated like pictures and left out entirely, so a document with tables loses all of the words inside them. Tables should appear in that output. Each row should be one line, with its cells separated by tabs and a cell's paragraphs joined by spaces. A table inside a cell should come after its row, indented by two spaces. This keeps the output complete and still easy to diff or grep, and the command's help text should describe the new layout.

Today PrintText walks only the top-level items of the document. It starts a new line for each item that is not SameAsPrev, or "\n  " when it is a line break. It emits a tab for rpsTab, the text for text items and the marker text for rpsListMarker. Anything else, including a TRPTableItemInfo, produces nothing, so table content never reaches the output. The help text even says non-text items are left out, and that is where tables currently fall.

I'll pull the loop out into a function that takes the data, an indent string and an in-cell flag, and add a companion that formats a table. The output should stay line-oriented, so inside a cell every paragraph break, line break and tab becomes a single space. That way a row stays on one line and tabs stay unambiguous as cell separators. A nested table can't sit inside that line, so the cell walk skips tables. The table formatter scans each cell's items for inner tables and appends them after the row, on new lines at Indent plus two spaces, recursing with the deeper indent. At the top level, line starts and line-break continuations are prefixed with the current indent. Rows after the first also start with "\n" plus the indent. I considered a recursive Paragraphs-style collector like the one used elsewhere, which joins with " / " and " | ". But the text command wants tabs and plain lines, so a dedicated formatter fits better than reshaping that one.

Merged cells matter. Table.Cells(r, c) probably returns null for positions covered by a merge, so I skip those. I also count emitted cells separately from the column index, so a tab goes only between cells that actually print, not once per column. Empty cells still print, so two adjacent tabs mark them. A cell's text comes from the same walker, so markers and plain text behave as they do at the top level. Indentation must compound correctly for tables nested more than one level deep.

The help text for `text` needs updating to describe rows, tabs, joined paragraphs and indented nested tables. Tests should pin down several cases: a simple two-by-two table, a cell with two paragraphs joined by a space, a tab inside a cell becoming a space, a horizontally merged row having fewer tab separators, and a nested table appearing on the next line indented by two spaces, and by four at the next level. They should also confirm the trailing newline and the output for documents without tables are unchanged.